The window code names its own helper functions inconsistently. Some follow the PascalCase style of the calendar core, while the Qt code around them uses camelCase for functions. In the export and print code, the small helpers that build the exported profile, take a file name from a path and suggest a save location read like core API when they are only local plumbing. I want the window layer's helpers, and the test helpers that mirror them, named in one consistent style. Behaviour must not change: the same files, names, messages and prompts.

Today this file keeps three helpers in its anonymous namespace: ExportedProfile, FileNameOf and SuggestedPath. ExportedProfile takes WindowProfile of the form and swaps an empty agency for the default through AgencyOrDefault. FileNameOf returns the bare file name through QFileInfo. SuggestedPath starts from the writable Documents location and falls back when that is empty. miExportCalendarClick and miPrintYearClick use all three, and the member functions around them (chooseSaveFile, askYesNo, saveExport, choosePrinter) are already camelCase. So the capitalised free helpers stand out. The same split shows up across the window sources: paint helpers, accessibility helpers and WidgetsOf, and FindWidgets in the window tests.

The convention I'm settling on is probably this. Functions that belong to the window layer, whether file-local or shared between the main form's source files, take camelCase like Qt members. Functions from the calendar and records core, such as TodayDate, EventsFor, ICalendarText, CalendarYear, YearSheetPdf, MarksFor and AgencyOrDefault, stay PascalCase, so the case itself tells a reader which layer a call crosses into. That is why I leave those core calls alone rather than making a blanket pass over every capitalised name. Here the three helpers become exportedProfile, fileNameOf and suggestedPathFor. I choose suggestedPathFor over a plain lowercase suggestedPath because it reads better with its file-name argument, and the bare noun could clash with a local variable or member later. WindowProfile becomes windowProfile.

windowProfile is defined outside this file, so its declaration, its definition and every caller have to change together. The accessibility source calls it too, along with widgetsOf, dayDescription and legendDescription. The renderer's helpers (shiftColor, cellDate, paintRectangle, tagOf and the others) and the test fixture's findWidgets and settingsTitle follow the same rule. Anything I miss fails at link or compile time rather than at run time, so a full build of the application and tests is the real check. I still need to search for remaining capitalised spellings in any other translation units before I finish.

Nothing about behaviour may move. The calendar export still suggests "Tenvik.ics" in Documents, still asks before adding private entries, and still reports "Calendar saved to %1" with the bare file name. The year print still names the PDF "Tenvik %1.pdf" when no printer exists, and still reports "Year %1 saved to %2". These strings and the control flow stay exactly as they are. Only the identifiers change. Because the helpers in the anonymous namespace have internal linkage, renaming them cannot collide at link time with a same-named function elsewhere. Renaming the shared ones can, so I should make sure no core function already uses the new lowercase names.

No new test is needed, since this adds no behaviour. What pins the change down is the existing suite: the settings window tests and whatever covers export and printing should compile against the renamed helpers and pass unchanged. That shows the rename touched names and not meaning.